Song list entries are stored with their enclosing double quotes, for example "\"Songs/a.mod\"". Every consumer then has to strip the quotes again: the link candidate list slices fixed offsets, and the music side has helpers that only unquote. The quotes belong to how a player command line is built, not to the list itself. I'd like the song list to hold plain relative paths ("Songs/<name>"). The order tunes appear in must not change, and neither must the 55-character name limit. The content directory tests should then expect unquoted entries.

Today addSong formats each tune as "\"Songs/%s\"" into a 64-byte buffer and skips names whose formatted length does not fit. It keeps songNames sorted by strcmp on those quoted strings, and findSong builds a quoted key the same way. Other code undoes the quoting: linkCandidates takes substr(7, size-8), and the music link code has unquote, songPath and songFileName writing into caller buffers. Storing plain paths removes all of that. songFileName can simply return a pointer past the last slash, and linkCandidates can call it.

I can't just switch to strcmp on the plain strings, because that changes the order. With quotes, "a" is followed by '"', which is greater than blank and '!'. So "\"Songs/a b\"" and "\"Songs/a!\"" sort before "\"Songs/a\"". Plain strcmp would put "Songs/a" first. Re-quoting into temporaries for each comparison would work but is wasteful. Instead I'll write a songOrder comparator. When one string ends where the other continues, it treats the missing byte as the closing quote: the shorter string sorts first exactly when the longer one's next byte is at least '"'. Equal strings compare as 0. Otherwise bytes compare unsigned.

songOrder must replace strcmp in both the insertion loop and the full-table check. The length check becomes n + 2 >= 64 so that room for the two quotes remains. The warning text still reports sizeof carried - 9, which stays 55. The header comment, the test helper useSongList and the expectations need updating. The tests should pin down plain entries in the B.mod, "a b", "a!", "a", "t" order, the truncation at MAX_SONGS with "Songs/1023.mod" as the last entry, and a 55-character name kept without quotes. Whatever builds the player's command line probably has to add the quotes itself now, and that needs a look.